The curve control window has no toolbar strip above its graph, unlike the real control. Consumers that lay out scroll and zoom values expect one. The window should show a toolbar row at the top, and the graph should sit below it with its view fitted to the remaining area.

Right now the curve window paints the graph over the whole client rect. In CurveView, Y maps values relative to the window's top, so the view's middle is scrollV pixels above that edge. When no zoom has been set, the default fit uses the full client height: zoomV is the height less 32, and scrollV is minus half the height. I want a fixed-height toolbar strip of raised, inert buttons across the top, with the graph starting below it. Shifting Y by the toolbar height keeps the meaning of scrollV and zoomV simple: they are measured against the graph's top instead of the window's top.

The fallback fit has to use the graph height, not the full height. It should be clamped to at least 1 so that a tiny window doesn't give a zero or negative span. Drawing of the graph should be clipped below the strip so curves don't paint over the buttons. The header comment on SetZoomValues and SetScrollValues needs to say that scrollV is relative to the graph's top. A test should check that a known value maps to the toolbar height plus the expected offset, and that the default view centres within the graph area.